In the skin editor, typed changes to an open CMX file can be lost without warning. Closing the file, or the whole program, just throws the edits away. Before that happens, the user should be asked whether to discard the unsaved changes to that file. Nothing should be asked when there is nothing to lose.

Today the SkinEditState keeps the open CMX file's name and identity. `closed` simply resets `openFile` and clears the name box. Nothing records whether the editor's text has moved away from what was read, so the window has no grounds for a warning. I'm adding an `edited` flag to OpenCmxFile. A state step, `textEdited(state, differs)`, sets it from whether the text differs, so undoing back to the original clears it again. I'm not just setting it on any keystroke. With no file open, `textEdited` leaves the state unchanged. `discardQuestion` returns `texts::discardChangesTo(name)` only when a file is open and edited, and empty otherwise. Keeping the wording in the core lets both closing the file and closing the program use one check.

Tests should pin these cases. A fresh state or an unedited file asks nothing. Editing produces "Discard the changes to B001FAFit_x.cmx?" and reverting clears it. After `closed` or `saved`, nothing is asked. A newly opened file starts unedited. The window still needs to call `textEdited` when its text changes and consult the question before closing.